The method specs for VersionManager (`__init__`, the `module` and `versions` accessors, the nested `convert2datetime` and `<lambda>`, `get_module`, `current`, `last` and `__call__`) are written as long positional brace lists. Nothing says which value fills which slot, so it is easy to put a line number where the default count belongs, or a doc string where annotations belong, and the compiler stays silent. Several entries are also packed onto two crowded lines. Each spec should say what every value means, so a reviewer can check it by eye. What Python sees from these functions must not change.

Each `FunctionSpec` in this file is now a positional aggregate: name, qualified name, trace name, parameter list, default count, first line, annotations, doc and implementation, with `kInit` also giving a trailing `false` for `vectorcall`. Reading `kLast` or `kModuleSet`, I have to count commas to know that `0` is the default count and `168` is the first source line. Two of those fields are plain integers that sit side by side, so swapping them compiles cleanly. It would only show up later as wrong defaults or a wrong `co_firstlineno`-style line in tracebacks. The same is true of the two string fields `qualname` and `trace_name`, and of `doc` next to `annotations` when one is `nullptr`.

The root problem is that positional initialization ties meaning to order and says nothing at the use site. I want every spec to name its fields: `.name`, `.qualname`, `.trace_name`, `.params`, `.ndefaults`, `.first_line`, `.annotations`, `.doc`, `.impl`, and `.vectorcall` where it is set. I also want one field per line so the entries line up and read the same. The same idea is going into the function object code at the same time. There, the repeated `Py_VISIT`/`Py_CLEAR` runs become a single table of owned members, so that the list of fields lives in one place.

I considered some other ways. Small helper functions or builder macros per kind of spec would hide the shape behind yet another layer. Splitting the struct into smaller sub-structs would mean touching every consumer of `FunctionSpec`. Designated initializers keep the aggregate as it is and keep the specs `const` data. They also add a check I don't have today. In C++20 the designators must appear in declaration order, so if someone later reorders the struct's members, these specs stop compiling instead of silently moving values around. The cost is that the translation unit must build as C++20 or with a compiler that accepts designators as an extension. I still need to look at the build flags to confirm that, though the other file's `constexpr` member-pointer table suggests a modern standard is already in use.

The edge cases all concern omitted and empty fields. Only `kInit` spells out `.vectorcall = false`; every other spec leaves it out, just as the positional form did, so it still gets whatever default the struct gives it. The behavior is unchanged, and I should not add the flag elsewhere. `kSortKey` passes `{}` for annotations, and `.annotations = {}` keeps exactly that value-initialized empty annotation set. The `nullptr` docs for the accessors and the nested helpers stay explicit rather than omitted, so the intent that they have no docstring is visible. I must carry every number over exactly: the default counts 2 for `__init__` and `get_module`, and 0 for the rest, plus the first lines 25, 54, 58, 64, 68, 73, 89, 94, 146, 168 and 189.

Nothing else needs to change for this file, as long as the field names I use match the members of `FunctionSpec` as declared. If any name differs, the compiler will tell me. The `TRACE` prefix concatenation still works inside a designated initializer, because it is just adjacent string literals.

For tests, the point is that nothing observable moves. A check should take each VersionManager method, including the property getters and setters, and confirm its `__name__`, `__qualname__` and `__doc__`. It should also confirm the number of defaults in `__defaults__` for `__init__` and `get_module`, the `__annotations__` contents, and the reported first line number. The sort-key lambda reached through `versions` is worth including, since its empty annotations are the odd case. Beyond that, a successful compile is itself the main proof that every designator names a real field in the right order.